Across the test suite, reading a whole file back as raw bytes is hand-written again in each test, with several slightly different ifstream and iterator idioms. That duplication is noisy and easy to get subtly wrong. Tests should share one consistent way of reading a file's exact bytes.

In this config test file, the Written helper closes the file it wrote, then opens the path as a binary ifstream and builds a string from istreambuf_iterators. WritesTheGoldenFile repeats the same pattern for the golden fixtures/tree.txt. Other test files do the same thing in their own way: some construct the string with parentheses, one calls assign, and one streams rdbuf into an ostringstream. Every copy needs std::ios::binary so the bytes come back exactly. That matters most where the expected text has CRLF endings. If one copy forgets the flag, it fails only on some platforms.

I'll put a small shared helper in the test support code and call testing_support::fileBytes at each of those sites. I'm choosing that over a local lambda in each file so the fix lives in one place. The helper probably has to accept both strings and filesystem paths, since callers pass std::string, string literals and folder / name expressions. A missing golden file still shows up as empty, so I keep the ASSERT_FALSE(expected.empty()) check. The existing tests already pin down the byte-exact comparisons, so they need no changes beyond the call sites.